When the database connection drops while a list is showing, the list cannot recover. Paging and jumping to a row keep sending queries to the dead connection, so they fail or come back empty, and the error the user sees is the raw driver error, not the connection-lost message the rest of the application gives. Reads made by the list should reopen the lost connection and answer the query. When a read still fails, the user should get the same translated error as everywhere else.

At the moment, CursorModel takes the native PGconn from m_db through handleOf and passes it straight to run, both in fetch and in the two queries inside findRow: the lookup of the wanted row and the count of rows before it. If the connection was lost, handleOf gives back the handle of a session that is gone. When the database is not open it gives back nullptr. Either way, nothing in this file reopens the connection, so every later page fetch or row lookup fails. Any DbError from run also reaches the caller untranslated, so the message for a dropped connection differs from what the other code paths show.

Connection already provides the reconnect and translation logic in ConnectionKeeper, with ensureOpen and translate. I plan to add one small local helper, runOn, which copies the QSqlDatabase, calls ensureOpen on the copy, runs the statement on handleOf of that copy, and passes any DbError through translate. I'm not putting ensureOpen into handleOf, because handleOf only reads a handle and shouldn't change anything. I'm also not repeating the try/catch at each of the three call sites. The copy matters because m_db is used through a const reference here, and QSqlDatabase copies share the underlying connection, so reopening the copy should reopen the one the model uses. I still need to check that ConnectionKeeper::ensureOpen really reopens it in place.

For findRow, the two queries now go through runOn separately. A drop between them means the second query reconnects on its own. The row position still comes from the count, so this should work. I'm not changing the handling of an empty result or of pos against m_total. The tests should check that a read done right after a drop reconnects and returns the count. The existing reconnect test now uses a standalone TMyADOQuery, so it exercises a fresh query rather than the shared one.